The grammar builder cannot yet handle groups or repetitions. The entries for optional brackets, repeated optional brackets, choice braces, repetition braces, repetition of a single item, parenthesised groups and their closing forms all do nothing, so any grammar that uses them is stored incomplete or wrong. Each construct should become ordinary rules built from plain alternatives, including when groups are nested. Generated names must stay distinct however many groups a grammar has. A reading that stops part-way must not leave open groups behind that affect the next one.

Right now BKSBRO, BKSBRC, BKSBRT, BKSBCO, BKSBCN, BKSBC1, BKSBCR, BKSBCC, BKSRPT, BKSWBO, BKSW3C, BKSWBR, BKSWBQ and BKSNEX are all empty. The reader calls them and nothing is recorded. The elements inside a group then land in the enclosing alternative, or get lost. What I need is a fixed translation for each construct into auxiliary nonterminals. An optional "[n]" gets its body plus an empty alternative. A choice "{n}" gets only its alternatives. A repetition gives "{n}-list", which produces "{n}" followed by "{n}-right", and "{n}-right" recurses on itself or is empty. A single-item repeat gives X-list, which is X followed by X-list, or empty. A parenthesised "(n)" is placed in the enclosing alternative only when it closes.

My plan is to let RuleHeadName name the group's nonterminal while the group is open. That way the existing BKSNL and BKSEND open and close the group's alternatives without needing to know anything about groups. When a group opens, I save the enclosing alternative's rule and its first and last element on the GroupStack, together with the previous head name, in a GroupContextPool record. On close, I pop the record and restore all of it. Nesting then follows from the stack alone. I write GrpNumber on every push, even when it is zero. Otherwise BKSBCN could read a stale number left behind in a reused record and extend a list that does not exist.

The record's seven fields are all taken. Two closes also need facts the record cannot hold. BKSBRT has to find the group's first alternative so it can append the group to every alternative, not only the one just closed. BKSWBQ has to know whether the top group is a character class. I keep a GroupFrames vector beside the stack for the kind and the first rule. TopFrame trusts the vector only when its top record equals GroupStack, so a mismatch falls back to safe behaviour and never misreads. Widening the record would also work, but its layout is probably shared with other code, so the side vector is the smaller step.

BKSWBQ on a class is the subtle case. A class nonterminal is shared by every use of the same class text. Adding an empty alternative to it would make every use optional. So for this one use I pop the class and wrap it in a fresh parenthesised group with the class and an empty alternative, and place that group instead. BKSNEX opens a parenthesised group, adds the name through BKSNTM and ends it through BKSEND. It then has to clear AlternativeJustOpened, because otherwise the next BKSNL of the enclosing rule would reuse a closed alternative.

Group names are written as plain decimal built from std::to_string, so numbers past 9,999 still give distinct names. I also need small helpers to build name chains from text and to read a chain's codes back, which BKSRPT uses to form X-list. Every close returns early if the stack is empty, and BKSRPT returns if there is no current name. The header needs the vector, the kind enum and the private helper declarations. ClearRunState has to clear GroupFrames. BKSACT has to give back every open group's record through ClearGroupStack, so that a reading that stopped early leaves nothing open for the next one.

Tests should cover several things. An optional nested inside a choice should restore the outer alternative correctly. A repeated optional with several alternatives should end each of them with the group. A repetition should produce the three rule families with the right empty alternatives. Two uses of one class, with only one of them optional, should leave the class itself without an empty alternative. Group numbers above 9,999 should stay distinct. A second reading should start with an empty stack after a first reading was cut off.